Pasting a column of readings into the reading sheet gives no feedback today. The operator cannot see how many rows were filled, or whether the paste stopped early on a line that is not a reading. The wanted outcome: after a paste, the operator is told how many rows were filled and where the pasted column stopped, so a short paste does not go unnoticed.

Today `pasteReadings(row, text)` fills the reading column from `row` downward. A blank line clears its row, and the function returns the count of rows filled. The window has nothing that turns that into a message. Its documented contract also says nothing about a line that is no reading. With `readingNumber` now telling empty, not-a-number and too-large text apart, I want a non-reading line to end the column. The operator should then learn that, and where it happened. I'll keep the return value for callers and tests. I'll also add a `pasted(const QString& report)` signal on the model, the way `writeFailed` already reports to the window. The window connects it to the prompter.

Building the message inside the model keeps the text next to the logic that knows the stop line. An alternative is to have the window compose it from the return value, but the window would need the stop position as well. A test should paste a few values and check the row count. It should then paste text with a word or an oversized number partway through, and check that rows below it stay untouched and that the report names the stop.